When the match harness leaves a level, nothing confirms that the sequencers and the game audio release the stage. The camera sequencer, the game-show camera sequencer, the audio sequencer and the audio manager may keep pointers to a set or sequence manager that is being torn down. Each of them should be unbound after leaving, so that re-entering the level ten times starts clean.

The enter/leave test already checks that on entering the level the camera sequencer is bound to the set, that the audio manager points at the sequence manager, and that the audio sequencer points at the audio manager. The game-show camera sequencer is not checked on entry at all. On leave, the test only checks that the sequence count is zero, that the ended event has no subscribers, and that the connected/lost counts are back to where they were. So a sequencer still holding the old set after teardown would go unnoticed, and on the next entry it could act on a destroyed stage.

I want the test to cover both sides. After entry, the game-show camera sequencer should report the same set as the regular one. After LeaveLevel, both camera sequencers should return nullptr from GetSet, the audio sequencer should have no audio manager, and the audio manager should have no sequence manager. Because the loop runs ten times, this also proves the unbind happens on every cycle, not just the first. The teardown path probably needs a look to make sure it clears all four bindings, and not only the subscriptions it already drops.